On a multi-monitor setup, the game's windows do not follow the screen the player started on. The playing screen, the mini-games and the message boxes should open on the start window's screen. If that screen is unplugged, they should fall back to the primary screen.

Today AppContext has no notion of a chosen screen, so each window probably ends up wherever Qt or the window manager puts it, often the primary screen. I want one answer held in the context: the start window's screen once it is chosen. Until then, and also after that screen goes away, the answer is the primary screen. Holding it as a QPointer<QScreen> handles the unplug case for me, because the pointer nulls itself when Qt destroys the QScreen. screen() then returns QGuiApplication::primaryScreen(). A raw pointer would dangle instead.

chooseScreen also has to tell the message boxes, so it sets messages.screen as well. GameWindow gets a homeScreen() that reads from the context, so windows open there. Its placement and move handling may need a look too. Tests should cover three things: screen() returns the primary screen before any choice, it returns the chosen screen after one, and it falls back once that screen object is destroyed.